Driving parameters from a configuration are barely checked today. Apart from the finite check, a model scaled by pressure only rejects a pressure of 0 or less, and T89 only rejects a Kp of -1.5 or below. Nothing stops a pressure of 10^6 nPa, a Dst of -10^5 nT or a Kp of 40. Such values either describe no real magnetosphere or make single trajectories take minutes. I want every parameter a model reads held to a documented physical range, with clear errors when it falls outside. A run beyond the data a model was fitted to, which storms need, should still go ahead but warn.

Right now `ModelInputName` carries a symbol, unit, name and keyword for each of the eight driving parameters. The phrases that name them in configuration errors ("the Dst index (parameter 2)" and so on) sit in a separate ten-entry table in the validator. Range checking consists of two special cases. `FieldModelDescription::needs_positive_pressure` is set for T96, T01 and storm-time T01, and the validator's `check_pressure` turns it into "greater than 0 nPa". The other case is a hard-coded T89 test that Kp exceeds -1.5. Nothing has an upper bound, and By, Bz, Dst and G1 to G3 have no bounds at all.

The limit that matters is physical, not per model. A Dst of -5000 nT is meaningless whichever model reads it. So I'll put the range on the parameter itself as `low` and `high` in `kModelInputNames`, both ends inclusive, and check it for every model that reads that input. The bounds I'm using: pressure 0.01 to 100 nPa, Dst -2000 to 200 nT, By and Bz ±200 nT, G1 to G3 from 0 to 500, Kp from 0 to 9. They cover the May 2024 hourly values, the 1989 Dst of -589 nT and the 1859 estimates down to -1760 nT, with room to spare. The header comment will record that reasoning. I'm moving the message phrases into the same table too, so the name, unit and range of a parameter live in one place. The validator keeps a small fallback for parameters 9 and 10, which no model reads.

`needs_positive_pressure` then becomes redundant. Because the pressure's lower bound is above 0, every model that reads pressure already gets a positive one. I'll delete the flag and its settings in T96 and T01 rather than keep two rules that say the same thing. The T89 Kp special case goes the same way. The new limit is stricter: 0 instead of anything above -1.5, since Kp runs from 0 to 9.

Fitted ranges are different. They belong to a model, only some models have them, and the list differs in length. A `std::span<const ModelInputRange>` defaulting to empty fits the constexpr designated-initializer descriptions with no cost to models that have none. T96 gets a constexpr array with pressure 0.5 to 10 nPa, Dst -100 to 20 nT, and By and Bz within ±10 nT. Going outside those is only a warning, because storms force extrapolation.

Edge cases. `check_finite` still runs first, so NaN never reaches the range test. Even so, the test is written as "continue if low ≤ value ≤ high", so any comparison that fails lands in the error path. A model that does not read an input, such as the dipole, or T89 for pressure, never checks it. Errors have to point at that parameter's line. The message should show the value with its unit, which is why a helper joins `shortest_number` with the unit and leaves no trailing space for unitless indices.

Tests: the registry test drops the positive-pressure column and instead asserts that the pressure's lower bound is above 0, which keeps the old guarantee. The cone-tracing test's storm case under T96 (Dst -250, Bz -20) must now expect two warnings before the IGRF-12 note. Each names the config line, the value with its unit, and the fitted range "-100 nT to 20 nT" or "-10 nT to 10 nT". Every other run must still print only the date note. It is also worth adding rejections at just past each end, and acceptance exactly at each end.